On Windows, world, definition, colour and map files whose paths contain non-ASCII characters cannot be found or opened. Paths come in as UTF-8 strings but are handed to the file system as if they were in the local code page. Paths with any characters should work on every platform.

In this file, definition files are opened through openDefinitionFile, which builds a std::filesystem::path straight from the std::string. definitionFilePath joins the directory and file name with std::filesystem::path and then calls string() on the result. On Windows, both of these conversions go through the narrow code page, not UTF-8. So a folder with, say, accented letters gives a path that doesn't exist, or string() can fail outright. The fix is to send every conversion through one shared platform helper: fsPath for building a path object, joinPath for joining. I don't want to scatter std::filesystem::u8path calls around, because u8path is deprecated in C++20 and the Windows-specific choice belongs in one place.

The same fix is needed wherever a raw string reaches the file system. The colour file, the map file and the world reader and writer are all affected. The fopen call becomes a wide open, the hard link for the old file may become a copy on Windows, and argv has to be read as UTF-8. Error messages should keep showing the original path string. A test should round-trip definitionFilePath with a non-ASCII directory and check that the joined string still contains the same UTF-8 bytes. It should also open a definition file under a non-ASCII directory.